Date ranges and lists whose year is written only after the last day come out wrong. In "30.05.–04.06.2025" or "30 May – 4 Jun 2025" the first day is taken as its next occurrence, often a year too late. When a hyphen joins the days directly ("30.11.-04.12.2026", "5/30-6/4/2025"), the second date is not found at all. A weekday written beside a slash date ("Sat 5/7") is also ignored when choosing between day-first and month-first. Earlier days should take the year written after them, the year before when the range crosses New Year. The weekday should settle the order, and a weekday that matches no reading of its date should mark that date as in doubt.

Today scanDates runs each pattern over the line and adds a hit for every match that overlaps none already taken. A hit records its range, its day, the line and whether the year was written. A day without a year goes through resolve, which picks a year on its own, probably the next time that day comes round. Hits are not looked at together, so "30.05." has no way to learn that "04.06.2025" right after it fixes the year. Slash order comes from the ordered lambda, which uses the locale's monthFirst and swaps only when the "month" is above 12. The weekday is passed to resolve but not kept on the hit.

The lost second date has its own cause. The numeric and dotted patterns open with a lookbehind that forbids a digit, slash, dot, colon or hyphen just before the match, which is meant to stop the tail of a longer number from reading as a date. That also blocks "04.12.2026" in "30.11.-04.12.2026". I keep the guard and add three lookbehind alternatives: the match may start after a digit, a full stop and a hyphen, or after a slash, one or two digits and a hyphen. Only a date's own ending qualifies, so "Tel. 030-04.06.2025" still yields nothing because "030-" has no dot before its hyphen.

For the year, I add a pass after all the patterns, giveRangesTheirYear. It sorts pointers to the hits by position and walks neighbouring pairs from the end. When the later hit has a written year, the earlier has none, and the text between them is only a joint, the earlier day takes the later one's year. A joint is a dash, a tilde, "to", "till", "until", "through", "thru", "bis", "bis zum", "and", "und", "&" or a comma, with or without spaces around it. If the start's month and day come after the end's, the range crosses New Year and the start takes the year before. Because the walk runs from the end and sets explicitYear on the day it fixes, the fix passes back along a list, as in "30.05., 02.06. und 04.06.2025". Requiring a joint, rather than taking any later year on the line, keeps "Sale 30.05. – ends 04.06.2025" and "Ordered 30.11.2024, delivery 04.06." as they are. If validDay rejects the result, for example 29 February in a year without one, the day stays as it was. A negative gap means overlapping hits, and those are skipped.

For the weekday, ordered turns into a member, numericDay. It reads the date in the locale's order as before. For a slash date that has a weekday, two different parts and a day of 12 or less, it tries the other order when the first one does not fall on that weekday, and uses it only if it does. If neither falls on the weekday, the locale's reading stands. Dots and hyphens stay day first. The add lambda now stores the weekday on the hit, so DateHit needs a weekday field and a weekdayDisagrees flag, and the header needs the new private members. weekdayDisagrees has to be set after the year pass, since moving a day to another year changes its weekday. Downstream code probably turns the flag into the candidate's dayInDoubt. That still needs a look.

Tests should use a fixed today. They should cover dotted, named-month and slash ranges in both locale orders, hyphen-joined forms, "vom … bis zum", a three-day list, ranges over New Year, a day that is not joined to the dated one, and the telephone number. For weekdays they should cover "Sat 5/7" read the same in either locale, "Fri 5/7" where neither order fits and the date is flagged, and dates that can only be read one way.